The options dialog and the main window each keep their own copy of what the program shares. The dialog is built from a program folder, a board font and a font colour. The main window works out the program folder itself and keeps its own board font and colour. The score tables and the ranking file are reached by way of the dialog. Because of this, the two windows can disagree, and a test cannot open the dialog or the main window against a folder of its choosing in a straightforward way. The dialog and the main window should work from one shared application state: where the data files live, the score tables, and the live board font and colour.

Today TSetuF is built with TSetuF(folder, font, colour). TMainF takes an optional program folder. When that folder is empty, FormCreate falls back to AppInfo::ProgramFolder(); otherwise it adds a trailing separator itself when one is missing. The main window also holds m_boardFont and m_boardFontColor. In SetWindows it copies the score tables out of the dialog with m_setu->ScoreTable(kind), but only once a dialog has been handed to it. The ranking file goes through the same path: the dialog's RankingSlot can load and save Rank.dat through the table-file routines once SetRankingGrid has been called. So ownership is spread across windows that happen to be wired together in the right order. That is the real problem.

I am giving that state one owner, the AppModel in app/AppModel.h. It is built from the data folder. It holds the score tables and an Options() block carrying boardFont and boardFontColor. Both TMainF and TSetuF take an AppModel& instead of a folder. The main window then fetches the score tables from the model in FormCreate, so it no longer waits for the dialog. It writes the loaded FontInfo1 font into the model and saves from the model in FormDestroy. AppInfo::ProgramFolder goes away, since where the data lives is now the model's business. The ranking moves to its own RankingFile, which the ranking window is built with, so the dialog's ranking slot is no longer needed.

In this test file, MakeDialog builds a fresh AppModel over the temporary folder for each dialog. It keeps the models in a vector so they outlive the dialogs that refer to them. It seeds the model's options with the 24-pixel MS P Gothic board font and clWindowText, as the main window would after loading. The RankingSlotUsesTheSameTableFiles test is dropped, because the dialog no longer offers a ranking slot. The ranking's load and save belong with the ranking file and the rank flow tests now.

The existing font test still has to show that choosing a font updates the dialog's BoardFont and BoardFontColor, and that cancelling keeps the old values. The main-window tests also have to keep one model per opened window. In the fault test, accepting the dialog apparently writes only tables that were edited, so that test edits a cell through Model().ScoreTable(1) before it accepts. That rewrite-only-when-edited behaviour still needs a check against the dialog's accept code. The removal of m_solvableAtStart from ReadSettings also needs a look, to see where that flag is read now.